The camera agreement test, which renders the same small canopy with the OptiX programs on the emulator and with the CPU backward tracer and compares the two images, covers only orthographic and perspective sensors, the isotropic sky, tiling and plain material-temperature thermal images. Several features that both backends claim to support are never checked against each other. These are fisheye and pushbroom sensors, directional-table and Hosek-Wilkie skies, terrain following, fluorescence-only images from per-primitive spectra, thermal images from per-primitive temperatures, an RPV ground, and leaves placed through a mirroring transform. Each of them should get its own agreement case, so that drift between the two renderers is caught.

Right now a `CanopyCase` holds only a sensor type (0 or 1) and three flags: sky, periodic and thermal. `build_canopy` always uploads `kSpectra`, always gives the ground a Diffuse material, always places the leaves with a uniform-scale instance, and always uses `set_sky` for the sky. The camera branch handles orthographic and otherwise assumes perspective. Per-primitive data cannot reach the scene at all, because the OptiX `render` helper builds the scene and goes straight on to simulate, and the CPU side calls `render_backward` directly after `cpu.build()`.

To cover the missing features I extend `CanopyCase` with a `SkyKind` enum (Isotropic, Directional, HosekWilkie) and flags for terrain following, SIF-only, per-primitive temperatures, an RPV ground and mirrored leaves. I add the new fields after the existing ones, so the existing positional cases still compile, and use designated initialisers in the new instantiations so each new case reads clearly. The spectral array grows only when a case needs it. `spectra_of` appends a 16×32 directional table per band, then a ten-value Hosek-Wilkie row per band, then the eight RPV values, and the offsets are derived from `kDirectionalOffset`. For the isotropic sky without an RPV ground it returns `kSpectra` unchanged, which keeps the old cases byte-identical. The table varies with band, row and column, so a mistake in azimuth or elevation indexing would show up in the image.

Per-primitive temperatures and SIF spectra can only be sized after the build, since `n_primitives()` depends on it. That is why I add `finish_canopy` and give `render` an `after` callback that runs between `scene->build()` and the simulation. I keep a single-argument overload so the other callers are unaffected. The CPU path calls `finish_canopy` after `cpu.build()` too, which means both backends receive the same arrays. The values vary from primitive to primitive (temperatures from 285 to 315 K, SIF from the index), so any mix-up in primitive ordering between backends would show. Either mode also turns on `set_populate_primitive_soa`; I expect the OptiX side needs that for per-primitive reads, though I should confirm whether the CPU manager needs it as well. Per-primitive temperatures also switch thermal mode on with the same band range as the existing thermal case.

The mirrored-leaves case places the leaf mesh through diag(1, 1, -1) with a z translation of 2.8. I mean this to keep the leaves at about the same heights while flipping each triangle's winding. The point is to test that both backends handle front/back and transmittance correctly under a determinant-negative transform. I still need to check that 2.8 really reproduces the original leaf heights for this mesh. If it does not, the case still compares the two backends, just on a different geometry.

Fisheye and pushbroom (types 4 and 3) get a nadir camera above the plot centre. Fisheye uses fov 2.4, pushbroom uses 0.7, and both set `ortho_height` to 3.0; the pushbroom probably reads that as its along-track extent. The Hosek-Wilkie sky takes the same sun direction as the emitter, so I hoist the normalised sun into a local. The RPV ground swaps the ground material for `MaterialType::RPV` at `kRpvOffset` and keeps the 300 K scalar. `set_terrain_following` is always called with the flag, which presumably leaves the old cases at their default of false; I should confirm that is the default.

Each case should assert that the OptiX image matches the CPU image within the existing tolerance. This relies on the other changes bringing both backends' temperature sources under a shared `surface_temperature`, so that per-primitive temperatures mean the same thing on each. If a case fails, that points at a real divergence in that feature. It should not mean loosening the tolerance.